Editing in the data grid is fragile. A value the database refuses while being written from a cell, such as an impossible date, is thrown as an exception straight through Qt's own code. A check box cell, which is written without an editor, has no error handling at all. The message for a refused value also never says why it was refused. Separately, when a window's dataset is destroyed before its grid, the grid still reaches for it. Refused writes should be reported cleanly and with their reason, and a grid that outlives its dataset should simply show no row.

Right now `CellDelegate::setModelData` wraps `QStyledItemDelegate::setModelData` in a try/catch. It catches `DbError`, `AbortOp` and other `std::exception`s and turns them into delayed messages. That only works because the exception from the model's `setData` has already travelled up through Qt's delegate frames, and an exception must not cross those. Check box cells are worse. Qt writes them from `editorEvent`, which has no try block, so a failed write there goes straight up the event loop. The delegate also keeps its own raw `Dataset*` just to work out the field kind for the message.

The fix belongs in the model. `DatasetModel::setData` should catch the failure itself, return false, and keep it as an `std::exception_ptr` that can be taken once through `takeWriteError`. The delegate then lets Qt's `setModelData` and `editorEvent` run normally. Afterwards it asks the model whether a write failed, rethrows the error locally, and sorts out what it was. I prefer this to moving the try/catch around in the delegate, because only the model knows where the throw happens, and any other view that calls `setData` gets the same protection. `editorEvent` fires for many events that write nothing. Since taking the error returns null when nothing failed, checking after every event costs little.

Sorting out the error needs some care. A `ValueRefused` from the new value checks has a reason, so `invalidValueText` gets a reason argument, and the reason is added after the usual "'x'不是有效的…" sentence when it is not empty. A plain `DbError` from an editor is still a bad typed value with no reason. Without an editor there is no typed text to quote, so the check box case shows the database's own message through `ShowError` instead. `AbortOp` stays silent as before, and anything else goes through `exceptionText`. Reports still go out through `reportLater`, so nothing is shown in the middle of Qt's editing code.

Because the delegate now gets the dataset from `m_model->dataset()`, I drop its own pointer and handle a null dataset. In that case the message falls back to the typed text alone. That connects to the second problem. A window's query may be created before its grid and destroyed before it. Its destructor resets the model one last time, and the grid's `modelReset` handler then calls `m_dataset->currentRow()` on a dead object. I'll make the grid's `m_dataset` a `QPointer` in the header, which now needs `dataset.h` instead of a forward declaration, and add a small `datasetRow()` that returns -1 once the dataset is gone. `datasetRow()` then stands in for `m_dataset->currentRow()` in the constructor, the reset handler, `restoreCurrentRow` and its deferred call, and `rowsToDelete`. `confirmDelete` and `followView` must also check for a null dataset before they call `active()`.

Other callers of `invalidValueText` need the new argument. The field links probably pass an empty reason or one from `ValueRefused`, and that still needs a look. Whatever else throws `ValueRefused`, such as `RowAppender::setText` for control characters, should keep deriving from something the delegate catches in the right order. `ValueRefused` is caught before `DbError`, so it must be caught first.

The model test should pin down the new contract. A write of "1980-02-30" to a date column returns false and leaves an error that rethrows as `DbError`. A second `takeWriteError` returns nothing. A valid write afterwards succeeds without leaving an error, and the cell then reads back the new value.